When the side panel is folded away, the main window still refuses to shrink below the panel's full height and below the panel's width plus the map's minimum width. The folded window should only need room for the map and its status line, so it can be made much smaller. The fold toggle should also sit in the panel's top-right corner, on the first group's title row, and stay visible there after every resize. And when the readout is reset to its starting captions, its layout should update to fit them.

Today fitMinimumSize takes its height from picBox's own layout minimum. That is needed because the panel is placed by hand and not by the window's layout. The width is picBox->width() plus kMinMapWidth. Both are then capped by the screen: the height by screen_.heightPx less kScreenAllowance, the width by screen_.widthPx. Neither value looks at panelFolded(). So a folded panel still forces its full height and width on the window. I'll branch on panelFolded(). Folded, the panel adds no width, and the height becomes a small fixed floor of 240. I'll keep the screen caps applied after that choice, so a tiny screen still wins. I still need to check that fitMinimumSize is called again whenever the fold toggles. Otherwise the old minimum stays in force until some other event.

The fold control is lblBoxSize[0]. Form_Resize already sets picBox's geometry to the client height, so that is the natural place to pin the toggle. I'll put it at picBox->width() minus its own width minus 6, at y = 2, which is over the first group's title row. I'll call raise() so the group box doesn't paint over it. Doing this on every resize keeps it in the corner whatever the panel's contents do.

resetReadout turns lblMap's font back to non-bold. lblInfo and lblMap are now laid out by readoutBox_, and showReadoutFor already calls relayout after it changes their text and font. The reset changes the same things, so it needs the same relayout call. Tests should check three things. The folded minimum size is smaller than the unfolded one and is still capped by the screen. The toggle sits at the panel's right edge after a resize. And the readout box is laid out again after a reset.